Appending a recording to an existing WAV file is refused whenever the file carries a chunk the writer never writes itself, such as a LIST/INFO chunk left by a tagging tool. Such files play normally, and users expect to keep recording onto them. The refusal should apply only when continuing would actually damage the file, for example when blocks encoded the usual way would not decode within it. Refused files must still be left untouched.

The refusal test builds a 16-bit mono 11025 Hz PCM file from a 2000-byte ramp. It splices a LIST/INFO chunk in at byte 36 and patches the RIFF size at byte 4. That relies on the writer rejecting any unfamiliar chunk. Once the writer tolerates such chunks, probably by carrying them along or skipping past them, this file becomes appendable and the test no longer shows a refusal. I need a file that genuinely cannot be continued yet still plays. An MS ADPCM file whose predictor coefficient table differs from the standard one fits. New blocks would be encoded against the standard pairs and would decode wrongly with the file's own table.

I generate the file with sox from a 4000-byte raw ramp and assert that sox is available and exits cleanly. Then I flip one bit at byte 42. Assuming sox puts the fmt chunk right after the RIFF header, that byte is the first coefficient of the first pair: fmt data starts at 20, and cbSize, samplesPerBlock and numCoef follow the 16 standard bytes. Using `at` gives a bounds check instead of a silent overrun. Before trying the append, the test asserts that `open_play_chain` opens the file. That pins down that the refusal comes from the coefficients, not from an unreadable file. The existing checks that nothing changes stay as they are. The LIST case should probably gain its own test showing it is now continued, which still needs checking elsewhere.